The bootstrap reports an interval on the differential stress as the 2.5 % and 97.5 % points of each resample's tau_c / SEUIL. That treats SEUIL as exact, but any threshold between the largest untwinned and the smallest twinned resolved shear stress fits equally well, so the upper end is understated. I want an option that widens the upper end to account for this bracket, reporting an unbounded end when the bracket is open. I also want a companion option that places each resample's answer at its widest-margin fit, which pairs with the bracket interval.

Today each resample is inverted through invert_resample, and its threshold is turned into a differential stress as crss over SEUIL. Nothing records how far below SEUIL the untwinned planes actually sit. Yet every threshold down to the largest untwinned resolved shear stress separates the data the same way. So tau_c / SEUIL is only the lower end of what the resample allows, and the summary's interval inherits that one-sidedness. The converged search in gemino already leaves the ranking under its answer in the state. It is also gaining a widest_margin option that moves the answer to the tensor of widest margin that fits no worse. I will pass that through invert_resample as an extra defaulted argument, so existing callers are unchanged, and expose it as Options::widest_margin.

For the bracket, I add Sample::differential_high_mpa and read the largest untwinned stress below the threshold from the state after the inversion. It stays empty when no untwinned plane lies below the threshold or that value is not positive, which means the bracket is unbounded. I keep the bracket beside the point estimate rather than replacing SEUIL, so the default interval stays the same. Options::bracket_interval only switches the summary's upper end to the 97.5 % point of the brackets' upper ends, and Summary carries the flag so reports can say which interval they show. Widening the margin lifts SEUIL above the critical value by half the margin, which is why the header notes that the two options go together.

An unbounded bracket has to become infinity in the percentile. The interpolation must return infinity whenever either neighbour at 0.975·(n−1) is infinite, rather than doing arithmetic on it. The documentation of differential_mpa has to say its upper end can be infinite. Tests should cover three things: a resample with no untwinned plane below the threshold leaves the bracket empty; an infinite value at the interpolated position yields an infinite upper end; and with both flags off the summary matches today's.